Converting UTF-8 text into a message with `mensajeDesdeUtf8` still reads and maps one byte at a time. Long texts are mostly plain ASCII, so this step is slower than it needs to be. It should be faster on such text and give exactly the same places as before, including CR LF handling and bad bytes.

Today the loop in `mensajeDesdeUtf8` takes each byte on its own. An ASCII byte other than '\n' goes through `ascii.lugar`. Anything else goes down the slower path for line feeds and multi-byte sequences, and `anterior` remembers the last character. In ordinary text almost every byte takes the first branch, so I want a fast path that accepts eight bytes at once when all of them are ASCII and none is '\n'. I load them with `memcpy` into a `uint64_t`. Any high bit rules the group out. A '\n' is caught with the usual zero-byte test on `v ^ '\n'*kUnos`, which never misses a zero. When the group passes, I map each byte through the table and set `anterior` to the last byte, so a CR at the end of a group still pairs with an LF in the next. Fewer than eight remaining bytes, or any group that fails the test, fall back to the per-byte code. The `v >> 8*k` extraction assumes little-endian order, and I need to confirm `<cstring>` is included here.

A randomized test should compare `mensajeDesdeUtf8` against `saltosACrLf(desdeUtf8(...))` on texts of varied length. They need '\n', '\r', "\r\n", two-byte letters, a truncated lead byte, 0xFF and 0x7F placed at every offset within a group of eight.